When a demo starts, the lights from the scene that was there before stay behind. Their links to objects and the light and mesh octrees also remain. The world is cleared but the scene lighting is not. A demo should begin with empty lighting, and a light added afterwards must be filed into a fresh tree.

PrepareWorld clears the world, sets engine_time on the object engine to startMs, and calls UninitializeLevelGraphics. It then runs two loading ticks back to back, at kLines[2] and kLines[3]. Either tick can cancel the start. Nothing in that path touches the supervisor's scene lighting. So m_localLights, m_lightObjectLinks and the light and mesh octrees probably survive into playback. Old lights would then light the demo's objects, and the trees would still hold cells from the earlier scene.

I will split the two ticks and call ResetLighting on CurrentSupervisor between them. That way a cancel at the first tick still leaves the scene untouched, and the reset counts as its own loading group. The call has to be guarded, because there may be no supervisor. I still need to check that ResetLighting exists and that it empties the lights, clears the links and rebuilds both octrees down to one cell.

The test should run a headless supervisor and file one point light first, so the octree has more than one cell. After a quiet StartDemo it should check that the lights and links are empty and that both octrees have a cell count of 1. A new light added after that should report IsFiled.